The Lighting fidelity window shows its figures in a word-wrapping label. When the window is narrow, a line such as "Diffuse error 0.31 % (0.30 % at scale 0.998)" can break between a number and its unit, which leaves a stray "%" at the start of a line and makes the figures hard to read. Each line of figures should stay on one line. If there is no room, the line should be cut off with an ellipsis, and the tooltip should still give the whole text as well as the explanation of what the figures mean. At the window's default width, nothing should be cut.

The panel builds `text_` as a plain QLabel with word wrap on. It sets the explanatory tooltip once, and `ShowReading` joins the reading's lines with newlines and calls `setText`. Word wrap breaks at spaces, and every figure is separated from its "%" by a space, so a narrow window splits figures from their units. I could turn wrapping off, but then a long line would push out the window's minimum width. Non-breaking spaces would keep figure and unit together, but the line would still wrap mid-sentence.

Instead I give the panel a small label type, `FigureLines`, in its own header. It takes the explanatory tooltip text at construction. It stores the whole text through `SetLines` and hands it back through `Lines`. It elides each line at its end to fit the contents width, and it reports whether anything was cut through `Cut`. When a line is cut, the tooltip starts with the whole text and ends with the explanation. `minimumSizeHint` stays below `sizeHint` so the window can still shrink. `Text()` in the header has to return `Lines()` rather than the shown text, because elided text would break callers that parse the figures. I also expose `Figures()` for tests. The selectable flag and the top-left alignment carry over.

The test should cover a wide width and a narrow one. At each, it checks that every shown line fits the contents width, is either whole or ends in an ellipsis, and never starts with "%". It checks that `Lines()` keeps the whole text and that the tooltip's prefix matches `Cut()`. Finally, at the real window's default width after a measurement, it checks that nothing is cut and that the height fits `heightForWidth`.